Two kinds of value that come out of PostgreSQL (and other engines) cannot travel through our dataset today. First, an exact numeric column can hold NaN, Infinity or -Infinity. The decimal type only accepts plain digits, so these rows fail to decode or convert. Second, a date field can hold any 32-bit day count. That covers years far beyond 9999 or before year 1, such as PostgreSQL's last date or MariaDB's off-calendar days. Such dates must print and split into year/month/day as their true proleptic Gregorian date, never as some other date.

We want both carried exactly, including conversions between doubles and decimals. Without this, real data from these engines is lost or mangled.

Right now the Decimal text is canonical only as an optional "-", digits, and an optional fraction. The pg decoder's NumericToText returns false for the NaN and infinity sign words, so a PostgreSQL numeric holding them cannot be read at all. ConvertValue has no rule for a NaN or infinite double going to ftBCD/ftFMTBcd. On the date side, the header says nothing about range. toString promises only "yyyy-mm-dd", which cannot describe year 10000 or a year before 0. Whatever does the day arithmetic now probably relies on a calendar that is narrower than the int32 field.

I'll widen the canonical decimal form rather than add a separate type or flag. It gains exactly three spellings: "NaN", "Infinity" and "-Infinity". They are defined once as constants in the cds format header, and an IsSpecialDecimal predicate sits beside IsCanonicalDecimal. The catch is spelling discipline. Drivers write "nan" or "-inf", so the ODBC-side CanonicalDecimal maps those to our spelling. The stored form itself stays strict: "nan" and "inf" as text are not decimals. ConvertValue maps NaN and infinite doubles to the same-named decimal and back, but never to an integer type. The pg writer emits the special sign words with zero digits. A server before 14 will reject the infinity words with its own error, which is acceptable.

For dates I document what toYmd and toString must guarantee. Every int32 day is exact, covering years -5877641 to 5881580, with 0 being 1 BC. Years past 9999 print with more digits, and a year below 0 gets a leading "-". FromYmd is only claimed for years -32767 to 32767, and the implementation has to meet that. Other code that prints or parses dates, such as CSV or text conversion, still needs a look for four-digit assumptions.

Tests should pin down several things. A date table should cover 0, -1, year 0 and -1, 9999/10000, ±32767/32768, PostgreSQL's first and last dates, -100000000, and both int32 extremes. Each round-trip through FromYmd should be checked where it applies. DateTime extremes should be covered too. On the decimal side, tests need double↔decimal specials, decimal specials refused by integer fields, the string form, and rejection of "nan" and "inf" as text.